Today a batch run reports why it ended only as a finished English string: "product strength below 20 % vol", "collected 500 g", "after 30 min". Callers such as the batch tab, the JSON output and tests cannot tell which stop fired, or with what mark, without parsing that text. The wording is also locked to plain numbers and cannot follow the locale's decimal symbol. I want the end of a run kept as structured data: the reason plus its value, unit or amount. The text shown to users should be produced from that data in one place.

Right now StateStops builds each stop's label as it registers the test. The product stop joins PlainNumber and StrengthUnitSymbol. The collected stop goes through the local AmountText helper, which indexes a small table of unit suffixes. The minute stop goes through AfterMinutesReason, which StoppedWhileHeating also calls in the run file. So the reason is fixed as a string at the point where the stop is set up. That explains why a consumer cannot compare or re-render it.

BatchResult::stop becomes a BatchEnd, which carries a Reason enum, value, unit, amount and cut name. Rendering moves to BatchEndText. In StateStops I keep the test construction exactly as it is and only swap the label. The product stop gets BatchEnd::Because(ProductStrength, mark, unit), and here I pass the StrengthUnit itself rather than its symbol. The collected stop sets amount, because Because takes only a reason, a value and a unit. The minute stop gets Because(AfterMinutes, minutes). Once this is done, AmountText and AfterMinutesReason have no callers left, so both can go. StoppedWhileHeating must switch to the same Because call. The Stop struct's label field probably needs its type changed to BatchEnd, and that still needs a look. Wherever the old string was printed or written to JSON, the code should now go through BatchEndText.

Tests should check that each stop yields the right Reason together with its mark. A collected stop should carry its amount and unit through unchanged. A stop while heating should report AfterMinutes at the minute it hit. BatchEndText should reproduce the old wording, such as "product strength below 20 % vol", so existing output does not drift. Equality on BatchEnd is defaulted, which keeps these assertions simple.